The mealctl check in the terminal test suite, which lists terminals, reads them back and refuses bad arguments, still starts mealctl through its own hand-built QProcess lambda. That lambda sets MEAL_HOME, waits, and copies stdout and stderr into byte arrays. Other mealctl tests already share one helper for this. The duplicate makes this test long, mixes byte arrays with QStrings in every check, and can drift from how the other suites run mealctl. The test should run mealctl the same way the others do and keep every current check.

Today `mealctlListsAndReads` defines a local `mealctl` lambda. It builds a QProcess, copies the system environment, points `MEAL_HOME` at the fixture's home directory, starts `MEALCTL_PATH` with the given arguments and waits up to 60000 ms. It then writes stdout and stderr into caller-owned QByteArrays through pointers and returns the exit code. Each call spells out `QStringLiteral("terminals")` and every option by hand. Each assertion works on bytes, so the expected row text needs `AllowanceFixture::address(n).toUtf8()`, and the terminal-number check needs `QString::fromUtf8(err)` before it can apply a QRegularExpression. The lambda also ignores whether `waitForFinished` succeeded and reads whatever exit code is left.

The report tests already run mealctl through `runMealctl` from `MealctlRun.h`. They pass the binary, the home directory and the arguments, and get back a `MealctlRun` with `status`, `out` and `err`. Judging by how those tests use `err`, with `qPrintable(r.err)`, `contains(QStringLiteral(...))` and `right(400)`, the outputs are QStrings. The daily-sums chart test is being moved onto the same helper. So this test should include `MealctlRun.h`, drop `<QProcess>`, and go through `runMealctl` as well. The environment setup and output capture then live in one place, which probably also decides in one place how a run that does not finish is reported. I keep the 60000 ms timeout as an explicit argument. The report callers leave it out, so the helper probably has a default, but this test has always waited 60 seconds and I don't want to rely on whatever that default is.

Rather than keep a general wrapper, I'd write a small local lambda, `terminals`, that prepends `"terminals"` to its arguments. Every call in this test starts with that subcommand, so the calls shrink to things like `terminals({"read", "--mode", "2", "--clock", "2"})`. Plain string literals convert to QStringList items, as they do in the report tests. I hold the result in a `MealctlRun r` and reassign it between steps.

With QString output the checks read more simply. The expected rows can concatenate `address(n)` directly. The readback is split with `trimmed().split(QLatin1Char('\n'))` and must still have 100 lines, the first starting with `2\t2000\t52000\t7\t12.50\t`. The stderr checks for `[2] 已完成...` and `[7] 无法联接... ` become QString contains calls. One thing to get right is the non-ASCII text. The expected strings and the output must both be decoded as UTF-8, or those contains checks would fail for the wrong reason.

The exit statuses stay as they are: 0 for listing and for the mode-2 read of clock 2, 1 for an upload to unreachable terminal 7, and 2 for `--mode 3` and `--mode 1x`. I move the `1x` case up next to `3` so the refused modes sit together ahead of the clock loop. For each of `-5`, `0`, `2abc`, a lone space and `2.0`, the loop must still give status 2, stderr saying `--clock takes a terminal number`, and no `[n]` worker report matched by the regular expression. That last check is what shows nothing actually ran. Failure messages become `qPrintable(r.out)` and `qPrintable(r.err)`.

No production code changes. The test should pin exactly what it pins now: the tab-separated terminal rows with name, address, protocol, serial and count, the paged read of 100 lines, the per-terminal progress and failure text on stderr, the status codes, and the refusal of malformed terminal numbers before any worker starts. After the rewrite I'll run the suite to make sure the helper's environment handling still finds the fixture's database through `MEAL_HOME`.